The validation report CSV and the transaction CSV export each write their rows field by field, with the separators and line endings typed out by hand. That invites drift between the two exporters. Rows should be built the same way in both, with no change to the output.

Today validation_report_csv writes each Issue by calling append_csv_field for severity, code, message and transaction id. It pushes a comma between each, appends the literal "true" or "false" for fixApplied, then pushes a newline. export_csv repeats the same pattern across seven columns. The hand-written separators are where mistakes creep in, such as a missing comma or a stray newline. They also make the two exporters easy to let drift apart. I'll route both through a shared append_csv_row that takes the row's fields as a list and handles the commas and the trailing newline itself.

One difference to handle: fixApplied is currently appended raw, not escaped. Passing "true"/"false" through the field escaping should produce identical bytes, since those words need no quoting. The amount in export_csv is formatted into a reusable scratch string first. A test should check that report output is unchanged, including messages that need quoting and an empty transaction id.